Today an M error raised inside a translated function called from C++ is caught with setjmp/longjmp. The jump skips C++ destructors, so values held by the calls in between are never freed. The error handling should unwind the calls properly, and this example should show a host how to catch such an error.

The example currently makes a zl::try_frame and calls meanstd only when setjmp(frame.env) returns zero. It then calls frame.cleanup() and prints frame.identifier and frame.error when frame.caught() is true. That relies on rt_error_id filling in the frame and longjmp-ing back to it. The jump leaves C++ frames without running their destructors, which is where the leaks come from. The runtime now keeps the frame registered and, while innermost_frame is set, throws an m_error carrying message and identifier. The frame no longer has a jmp_buf, so the setjmp form cannot compile.

For a host, the plain form is to keep a try_frame alive in a scope and catch const zl::m_error&, reading e.identifier and e.message from the exception. I scope the frame in its own block so its destructor unregisters it right after the catch. The translator and the runtime keep the frame-plus-fail route because they need caught() to restore nargin, nargout and the live variables; a host does not need that. The csetjmp include goes away. The example should still print "caught" with the identifier and message for the empty argument, and then go on to print the mean.